When a database error or a workbook-writing error happens, each form in the app builds its own critical message box from the exception's text. The title is sometimes a literal "错误" and sometimes a local kError constant. Failures should be reported the same way everywhere, from one shared place, so that the wording and presentation stay consistent.

In THzForm::fill, a db::Error from buildReport is caught, a critical box titled "错误" shows e.message(), and the report is then rebuilt with an empty SummaryScope so the headings still appear. In saveWorkbook, an xlsx::Error from writeReportWorkbook gets the same kind of box and the method returns early. TCFForm, TQIYEEditForm and TMakeDataForm repeat this pattern, TCFForm with kError as the title and the other two with a literal "错误".

I'm routing all of these catch sites through a single widgets::showFailure(this, e) helper. The same title and text then come from one spot, and the message can later change in one place. The helper has to accept both db::Error and xlsx::Error. That probably means overloads, or a shared base type if one exists; I still need to check.

The fallback rebuild in fill and the early return in saveWorkbook stay as they are. Only the reporting changes. Files that use the helper need to include widgets/Failure.h. TCFForm needs that include explicitly, and this file probably does too.

A test should pin down two things. The box shown for each error type carries the exception's message. And fill still shows the headings-only grid after a failure.